The caps selection dialog renders caps and builds full-height copies of the panorama for its Preview and Ok buttons without first checking whether the memory for that is still free. If other programs have taken memory since the run, these steps can fail partway through or push the machine into trouble. Before doing the work, Preview and Ok should each estimate what they need. When it does not fit, they should say so in the same "not enough memory" wording the crop and save windows use, naming the step, and leave the dialog as it is. After Ok is refused, the dialog stays open so the user can clear a cap or free memory and try again.

Today ButtonPreviewClick in the caps dialog goes straight to saving the rows the caps cover, rendering the caps into full_ and handing the band to frmPreview. ButtonOkClick only validates the size and rotation edits before calling SetModalResult(mrOk), and the caller then renders the caps and copies out the result band. Neither path asks how much memory remains. The crop window is gaining checks in front of its Preview, Caps and Edit buttons, and the save window's memory texts are moving into a shared helper, MemoryShortText, in StepMemory. The caps dialog is the one step in that chain still left unchecked.

I will mirror the crop window's approach. A small StepFitsOrSay(message, needed) calls StepFits and, on refusal, shows MemoryShortText(message, String(), needed) through frmMessageBox, owned by the dialog. It is the same shape TfrmCrop gets. I could call the crop window's copy instead, but the message box needs this dialog as its owner, and the dialog should not depend on the crop form. Preview reuses message 50596, which the crop preview already uses. Ok uses 50599. I still need to check that 50599 exists in the message table with the $NEEDED$ and $LEFT$ placeholders and wording about the caps.

For the estimates I need the rendered cap's size without rendering it. createCap_STCRyn already reports the output width and height through its out pointers when passed null buffers, so CapRenderBytes(side) calls it with the current size, rotation, tripod flag and transparency. It returns cw*ch*4, meaning three bytes of colour plus one for the blending weights. It returns 0 when there is no cap, when the call fails, or when either dimension is not positive. Preview then needs the saved covered rows plus the larger of the two caps, since the caps render one at a time, plus ViewerBytes for the band that CapsResultBandFor reports. For the covered rows I am conservative and count fullWidth*3*fullHeight whenever any cap exists, with fullHeight clamped at zero. Ok needs the result band copy, fullWidth*3 times the band height clamped at zero, plus both cap renders, because both end up in the panorama. The Ok check only runs when full_ exists, so a dialog without a panorama still closes as before, and the edits are validated first so a bad number is still reported before any memory complaint.

Throughout, the arithmetic is done in std::uint64_t with std::max guards on the heights, so that a negative height cannot wrap around. I am adding includes for StepMemory.h and MemoryWatch.h. The estimates are deliberately approximate, and an over-estimate only costs a refusal that could have been avoided. Under-estimating is the failure I want to rule out.

A test should use the room-override hook (SetRoomBeforeAKillReading) to make the room tiny. It should then check that Preview shows the 50596 text and opens no preview, and that Ok shows the caps text and leaves the dialog open with its modal result unset and the caps and panorama untouched. Once the room is restored, the same button should go on normally. It should also check that the stated "MB more" and "can take 0 MB now" amounts appear in the text.